When the export writes a workbook, a cell with wrapped text, such as a long day note, keeps the default row height unless its font is large. Its lines do not fit and the note is cut off or seems to spill over the rows below. Rows should instead be tall enough for their wrapped text, up to the spreadsheet's row limit. Printing has a second gap: the spreadsheet server cannot yet set the rows and columns that repeat on every printed page, such as a header row or a date column. It should be able to, so printouts longer than one page stay readable.

Today the writer in writeWorkbook tracks one number per row: `tallest`, the largest font size among the row's cells. When the row ends, `finishRow` sets a row height only if that size is above 11, and takes it from `rowHeightFor`. Wrapping plays no part. A row of 11-point text with a long wrapped note keeps the default height, and the note shows as one clipped line. The writer does not measure text, so something has to estimate the line count.

I plan a small estimator, `wrappedLines`. Column widths are counted in digits of the default 11-point font. A line therefore holds about `columnWidth * 11 / points` characters, and at least one. A character at U+1100 or above counts double. That covers Hangul syllables and other wide script. A low surrogate counts nothing, so a supplementary character counts double, through its high surrogate. Text splits on line feeds, and each part takes at least one line, so blank lines count too. This is a rough measure and not real font metrics. It errs toward a taller row for Korean text, and that is the safer side. A note that is a bit too tall reads fine; one that is too short is cut off.

In the row loop I keep a second value, `needed`, reset with `tallest` at each new row. For a wrapped, non-empty cell I find its column's width, or `LXW_DEF_COL_WIDTH` if the column has none, and count its lines from `storedText`. If that is more than one line, the row needs `lines * rowHeightFor(fontSize)`. `finishRow` then takes the larger of the font-based height (still only when `tallest` exceeds 11) and `needed`, caps it at 409 points, and writes it when it is above zero. A row with neither large type nor multi-line wrapping therefore stays at the default height, as now. Very long notes stop at the cap and do not make libxlsxwriter fail.

Print titles need state on `Sheet`: two optional (first, last) pairs, counted from 1. The interface gains `setPrintTitleRows` and `setPrintTitleColumns`, taking text like "$2:$2" and "$A:$A". For rows I match `^\$?(\d+):\$?(\d+)$` and reject a failed match or a missing sheet. I also reject a first row below 1, a last row before the first, or a last row past 1048576. Columns go through `RangeRef::columns` once the dollar signs are stripped. I still need to check that it rejects reversed or out-of-range letters and fills `column` and `lastColumn` as I expect. When the sheet is written, these become `worksheet_repeat_rows` and `worksheet_repeat_columns` with zero-based indexes, each wrapped in `check` like the other calls.

Anything that implements the interface, probably including fakes in the tests, needs the two new overrides. The export code that drives page setup will then call them, probably through a page-setup wrapper like the other reference types.

A test should export a wrapped note in a narrow column and read the workbook back through openpyxl. The row height should be several lines of the note's font, and no more than 409. A row of plain 11-point cells should keep no explicit height. It is worth a case with Korean text, where the wide-character count matters, and one with embedded line feeds. For print titles, the read-back should show the repeated rows and columns as set. A malformed string, a reversed range or row 0 should make the setters return false.